The desktop program's core cannot exist without its windows. The picture state, the mode actions, the render driver and the picture files are spread across the top-level program object and the file wiring, and that wiring reaches back into the program for everything it needs. The picture files are only created once the main window exists. "Keep the buffer while a picture loads" is a flag that several window-side places set and clear by hand. As a result none of this can be built or tested headlessly. I want the core to be a window-free unit, with the windows only plugged in as display hosts.

Right now Program owns ProgramState directly and builds the rest around it in its initialiser list. WindowHost takes the state and the prompter. ModeActions takes the state and `this`, because Program is itself the CustomFormulaReader. RenderDriver takes the state plus the host three times. The constructor body then registers the palette's run observer on the driver. PictureFiles does not live there at all. It sits inside PictureFileWiring, which is built from the whole Program in start() after the main window and dialogs exist. That wiring also doubles as the PictureFileHost and the CustomFormulaField, and it adds its PictureFiles as a driver observer. So CurrentFileName and loadStartupPicture both have to reach through files_, which cannot exist before the window.

The root cause is that the hosts and the model are the same objects. The plan is to split them. The state, actions, driver and picture files become one aggregate, session_. It is built in Program's constructor from interfaces only: the WindowHost three times, a palette screen, a file host and a custom formula host. Each host gets its window later through attach(). Program stops being a CustomFormulaReader, so readCustomFormula goes. The custom formula host is attached to the dialog once it is created, and the "no dialog while loading" decision probably has to move behind that host or into the session. PictureFileWiring shrinks to the two menu handlers. It takes the session, the settings, the prompter and the main window, and no longer owns or observes anything.

I could instead keep Program as the owner and pass narrower references into the wiring. That would still leave the files tied to window creation and the formula reader tied to Program, so nothing would become testable. An aggregate built purely from host interfaces is the smallest shape that removes the windows from construction.

Member order matters here. host_, paletteScreen_ (built from host_), fileHost_ and customFormulaHost_ must be declared before session_ so they exist when it binds to them. Before they are attached, a save or load must show nothing beyond the status line. WindowFileHost therefore holds a QPointer to the main window and has to tolerate it being null. settings_ comes after session_, but PictureFileWiring only stores a const reference to it and is created in start(), so that is fine. loadNamedGif now just returns the LoadOutcome from session_.files.LoadGif. LoadfromGIF1Click checks state.run.Calculating, which matches the save handler.

The KeepBuffer juggling goes away from the window side. That means the guard struct in loadNamedGif, the reset when the load dialog is cancelled, and the reset in loadStartupPicture when no start file is named. The comment in createParametersDialog loses its KeepBuffer half, though I still need to check what InitialiseParametersDialogState does with that flag. I am assuming the session, or PictureFiles inside it, keeps the buffer around a load and starts afresh afterwards. I need to verify that before dropping these lines, including the start-up path where the first run must not keep a buffer that was never loaded. The driver observer registrations done here, for both the palette and the files, must likewise be taken over by the session or PaletteWiring. PaletteWiring now takes the palette screen as well. The header includes and Program's accessors change to go through session_, and ConnectCustomFormula is no longer called.

Tests should build a session with fake hosts and no Qt, then load a picture and run. They should check three things. First, that the loaded buffer is kept for exactly that continuation and not the next run. Second, that a failed or cancelled load leaves nothing kept. Third, that choosing the custom formula during a load does not ask the dialog host. A smaller check would confirm that a file host with no window attached does not crash on save marks or progress.